On a terminal whose locale is Shift_JIS, the program sends its exact bytes and adds fillers only when the player has said that the terminal draws characters of ambiguous width one column wide. With the default setting, auto, such a terminal is never asked, and the help text says auto only asks a UTF-8 terminal. A Shift_JIS terminal that draws the frame and stones narrow then gets a misaligned board unless the player knows to pass --ambiguous-width 1. Auto should ask a Shift_JIS terminal too, where that is practical, and the board should line up with whatever it answers.

Today `PosixTerminal::For(fd, ambiguous_narrow)` returns nullptr for a Shift_JIS locale unless `ambiguous_narrow` is set, and the stream code computes that flag only from `ChosenAmbiguousWidth() == Narrow`. Even when the flag is set, the kept conversion is built as "UTF-8", so what it converts is not Shift_JIS. The asking machinery cannot reach a Shift_JIS terminal at all, because without a conversion object there is nothing to call `DrawAmbiguousWide` on. So the fix starts in `For`: the flag should mean "serve this Shift_JIS terminal through a conversion", and I am renaming it `shift_jis_served`.

Once the terminal may be asked, the conversion has to carry real Shift_JIS. The ● sent with the question and what the player types are the program's own text, so the kept conversion uses "CP932" instead of "UTF-8", and `KeepShiftJis` still sends the exact bytes with fillers. When the answer says wide, the caller's existing `DrawAmbiguousWide` call turns the fillers off. The caller decides `shift_jis_served` as "said Narrow", or "Ask" and TERM names a terminal known to answer cursor reports and `WidthQuestion::CanAsk` holds. Asking every terminal would make each start wait on a console that never answers, and Shift_JIS consoles draw these characters wide anyway. The error stream has to reuse the same decision and the same width, so its report is drawn as the output was. The header comment and the option help text ("ask the terminal") change to match.

Tests should cover several cases. A Shift_JIS locale with `shift_jis_served` false gives nullptr, and with it true gives a CP932-backed object that emits fillers. After `DrawAmbiguousWide` there are no fillers. A non-terminal fd still gives nullptr, and EUC-JP and UTF-8 locales behave as before. I should also check that the error stream honours `wide_`.